Our serverTime() helper in the X test client reads a timestamp from every event it waits on, even events that are not our clock window's property notification. It should take the timestamp only from that notification, so the code says what it means.

Right now serverTime() appends an empty WM_NAME to clock_ and waits for events. Each event is reinterpreted as xcb_property_notify_event_t, and change->time is copied before we know the event is the notification we asked for. For any other event, that field holds unrelated data. The value is only returned when the event is a PROPERTY_NOTIFY on clock_, so the result is probably correct today. Still, the copy reads a field that belongs to another event type, which is misleading and may draw warnings from analysis tools.

I'll keep the flag and the value together in a std::optional<xcb_timestamp_t>. It is set only inside the branch that checks the type and window, and every other event goes to handle(). Moving the read below the check wouldn't work, because the event is freed with std::free before we return. The value has to be copied out first, and the optional does that. A test should check that serverTime() returns the clock's timestamp even when other events arrive before it, that those events still reach handle(), and that losing the server still throws.